The end-to-end tests that run zdc pass the whole environment of whoever starts the suite straight through to every run. The tests also open and make files in-process with the same core. If someone has ZDC_PASSWORD set, or their own XDG data or config folders, zdc behaves differently and tests can fail, or pass, for reasons unrelated to the code. I want each run to see only what the test gives it, plus what it truly needs from outside: tool lookup, locale, temporary folder, and sanitizer settings so that sanitizer builds still report. The in-process code should not see the host's zdc variables either.

Right now Spawn copies every entry of environ into envStrings and then appends the test's own NAME=VALUE pairs. So a run inherits everything, and a test that sets a variable adds a second entry on top of the host's, which leaves unclear which one zdc sees. The header comment even says env is "extra NAME=VALUE entries on top of the test's own environment", which is the behaviour I'm changing. RunShell probably goes through the same path, so its comment needs to say it runs in the same environment with no entries of its own.

I'll filter environ through an allowlist instead of a denylist. A denylist of ZDC_PASSWORD and the XDG names would break the moment zdc learns a new variable. The allowlist holds PATH, LANG, LC_ALL and TMPDIR, and anything whose name ends in SAN_OPTIONS, which covers ASAN, UBSAN, TSAN and the rest without listing each one. The name is the part before the first '='. A host entry is also dropped when the test gives the same name, so the test's value is the only one. That match uses starts_with(name + "="), which avoids catching a longer name that merely begins with the same letters.

The in-process side is different, because it reads the real process environment. A gtest global Environment whose SetUp unsets ZDC_PASSWORD, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME handles it, registered through a static AddGlobalTestEnvironment so the registration runs before the tests. I'll have to check that these four are all the variables the core reads. A test should pin down that zdc, spawned with ZDC_PASSWORD set in the parent, runs as if it were unset, and that a value the test passes overrides the host's.